When the custom archive cannot be unpacked because the disk is full, the import window only says "error al descomprimir, reintente", and retrying is pointless. Instead it should say that the disk is full, the way a load that hits a full disk already does. It should also say that nothing was imported.

Right now FrmSombra::importa catches archive::ExtractError and always shows the same fixed text, "¡Ha ocurrido un error al descomprimir. Reintente la operación!.", with a critical icon. The error already reports diskFull(), but that is ignored. So a user who is out of space is told to retry, which will fail again. textoCargaFallida already handles the load side: it adds app::TextoErrorDatos for the error number and says nothing was imported.

I'll put the wording in a function next to textoCargaFallida in the transfer module and declare it in its header. The disk-full case will reuse app::TextoErrorDatos(db::errc::DiskFull), so both paths use the same system text. The generic retry message stays for every other extract failure. FrmSombra then passes error.diskFull() to this function.

A test should unpack into a small filled disk and check four things: exactly one critical message, "No hay suficiente espacio en el disco" in the text, no "Reintente", and nothing stored. It should skip when such a disk can't be set up.